Directory listings give only a name and attribute bits. Links to directories are silently dropped, so a scan cannot tell the user that part of the tree was skipped. Nothing records which file an entry actually is. Each listed entry should carry its identity and say whether it is a link to a directory.

Today the header declares AttributesOf, which returns only the fa* bits for a path, using lstat and then stat for links. A link whose target is not a regular file yields 0, the same as a broken link or an unexaminable path. The scan therefore cannot distinguish a skipped directory link from noise, and it has no identity to store with table entries.

I want to replace AttributesOf with Examine, which returns a whole DirEntry. DirEntry gains a FileId taken from lstat, so a link is identified as itself and not as its target. It also gains a DirectoryLink flag. Directory links must still carry no bits, because that is what keeps the scan out of cycles. The flag only reports the link and never lists it.

I am adding a default constructor and a name-plus-attr constructor so existing two-value construction keeps working, probably in fake sources. Several other places have to change too. PosixListing::Next should assign from Examine. ScanDirectory should pass the flag upward, and TFileTable::Append should take the id. Any other AttributesOf callers still need a look.

Tests should cover these cases:
- A link to a directory gives Attr 0 with DirectoryLink set.
- A link to a file gives faArchive and the link's own id.
- A broken link gives the name and the link's own id, and an entry that cannot be examined gives the name alone, both with neither bits nor flag.